When the update check finds a new version whose description is very long, the question dialog offering the upgrade has to stay usable. Today nothing confirms it. A long description may push the dialog past the screen edges or hide its buttons, and the text may be cut short. The dialog should stay on the screen with its buttons reachable, and the whole description should scroll inside it. This should be checked for a large description and for the largest one a version file can carry.

The update-check tests already run the real check against a local HTTP server that serves the version file. They also have bound tests, for example one showing that a reply far over fw::kMaxHTTPReplyBytes is read only up to that bound. What no test covers is how the real desktop dialog looks when the Description it receives is huge. Other tests now find the message and explanation as read-only plain-text boxes with a scroll bar, not as QMessageBox labels. So I want a test here that feeds real long content end to end: server, parser, offered spec, and then fw::RealDesktop().ShowMessageDialog.

I'll build the reply from a head carrying CurrentVersion 1.2.0 and an opening Description tag, a description from LongText, and a closing tag. I'll run it at two sizes: 30,000 bytes, and fw::kMaxHTTPContent minus the head and tail lengths, which is the most a version file can carry. For each size the answer hook watches for the real dialog through OnModalDialog, which other tests now share in place of their own polling code, and then opens it with fw::RealDesktop().ShowMessageDialog. Inside it I check that ExpectOnScreenWithButtonsInView holds, that the "explanation" text box holds the exact description, and that its vertical scroll bar has a maximum above zero. Then I reject the dialog. I compare the strings with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't print megabytes of text.

After RunCheck I also check that the dialog was actually inspected, so a dialog that never came up fails instead of passing silently. I check too that offered->Explanation has exactly `bytes` characters, which shows that nothing was trimmed before display. SCOPED_TRACE on the size tells the two runs apart. The helpers this relies on probably live in the shared modal-dialog and upgrade-question test headers, and I need to make sure both are included.